Two of our SQL helper functions do far more copying than their results need, and they run once per row. `kce_like` turns both the value and the pattern into 32-bit characters on every call, and upper-cases them first for case-insensitive text, even when everything is plain ASCII. `kce_pad` copies the text into a temporary string before handing the result back. Both should allocate and copy less on the common ASCII path. Results must stay exactly the same, including character-based matching and case folding for non-ASCII text, escape handling, and the existing error for a multi-character escape.

Today `LikeFunction` always calls `Decode` on the value and the pattern. When the case-insensitive flag is set, it first passes each through `UpperUtf8`, which builds a `std::string` that is then decoded into a `std::u32string`. That means up to four heap allocations and two full passes per operand before `LikeMatch` runs. `PadFunction` copies the argument into a `std::string`, appends blanks, and then calls `ResultText`, which probably copies it again into memory SQLite owns. Nothing here is wrong. It is just wasteful in something evaluated per row, and most stored text is probably ASCII.

For LIKE, I want ASCII inputs to avoid decoding entirely. If value, pattern and escape are all ASCII, bytes and characters coincide, so the existing backtracking matcher can run directly on `std::string_view`. I'll make `LikeMatch` a template over the character type and give it a `fold` callable applied to each pattern and value character as it is read. For case-insensitive ASCII, `fold` is `UpperAscii`, and for the rest it is the identity. The non-ASCII path keeps decoding as it does now and passes an identity fold. That way one matcher serves both paths and the one-backtrack-point-per-% bound still holds. The other option is a separate byte matcher, but that would duplicate the escape and `_` logic, and two copies could drift apart.

I have to keep escape semantics the same. At present the escape is decoded raw, never upper-cased, and compared against pattern characters that were upper-cased under ci. In the new matcher the pattern character is folded before it is compared with the escape, and the escape itself is not folded, so behaviour stays the same, including the odd case of a lowercase letter used as escape on case-insensitive text. The multi-character escape check has to run in both branches with the same `kErrInvalidValue` message. In the ASCII branch, byte length equals character length, so `escapeText.size() > 1` is the right test. A NULL escape becomes an empty view, which I expect `IsAscii` to accept, so it maps to 0, meaning no escape. That matches the current behaviour. Because `std::string_view::npos` and `std::u32string_view::npos` are both `size_t(-1)`, taking `npos` from the template type is fine.

For padding, when the text is already at least `length` characters I can return it directly through `ResultText`. That also covers a negative `length`, because `have` is now a signed `int64_t`, so the comparison is signed. Otherwise I allocate one buffer with `sqlite3_malloc64` sized for the text plus blanks, copy the bytes, fill the blanks with `memset`, and hand it over through `sqlite3_result_text64` with `sqlite3_free` as destructor. The explicit length makes a terminator unnecessary. If the allocation fails, the function reports `sqlite3_result_error_nomem`. I skip `memcpy` when the text is empty so I never pass a possibly null `data()` pointer.

I still need to check that `IsAscii` and `UpperAscii` exist with the signatures I assume, that `Utf8Length` accepts a view, and that `<cstring>` is included.

Tests should pin down that non-ASCII LIKE still works, since that path now only runs when something is non-ASCII. Stored 'École' should match `_cole`, where `_` stands for one two-byte character. It should not match a lowercase é prefix on case-sensitive text, but it should match under CHAR_CI with a lowercase é followed by uppercase `COLE`, and with `%O_E`. An escaped `%` should be taken as a literal. Existing ASCII LIKE tests cover the fast path, and it is worth confirming they include ci, escape, and the multi-character-escape error. Padding output should be unchanged.